The zone-contour test checks our 10 m contours only against gdal_contour over one small L-shaped zone of about 8 km by 11 km. A zone that small probably cannot show whether the agreement holds across a whole range of terrain, or how saddle and ring effects behave at scale. I want the same comparison also run on a much larger L-shaped zone on the same tile: the Presidential Range and the valleys around it, roughly 64 km by 89 km. It should use the same tolerances, and a failure should report which zone broke. The output should list only the levels that are actually off.

Today there is a single test, TenMetreContoursOfAnLShapedZoneAgreeWithGdalContour. It loads one committed reference, N44W072_lzone_gdal_contour_10m.txt, from VARNOLT_TEST_DATA/contours. It asserts that the reference holds a six-vertex zone and more than 80 levels. It then samples a model from the real tile over that zone and compares the 10 m contours level by level through CompareLevels, with a 15 % per-level bound. Five levels in six must fall within 2 %, the total within 1.2 % and the closed rings within 1 %. After the comparison it prints every level's deviation and ring counts.

The check body is not tied to the small zone beyond the reference file name. The zone itself, its vertices in degrees and in UTM 19 N, comes from the reference file. So the cleanest route is to turn the body into a plain function, CheckZoneContours, that takes the reference name. A new test, TenMetreContoursOfLShapedZonesAgreeWithGdalContour, loops over both file names. I could copy the test body or write a value-parameterised gtest suite. A copy would duplicate about a hundred lines of tolerance logic. A parameterised suite is heavier than two names warrant. A loop with SCOPED_TRACE(sReference) keeps one body and still tells me which zone a failure came from. Because the ASSERT macros now sit inside a void helper, a failed assert returns only from that helper. The loop then goes on to the other zone, which I think is fine, since each zone is checked independently.

The large reference, N44W072_large_lzone_gdal_contour_10m.txt, has to be generated with gdal_contour over the tile grid and clipped to the new zone. That zone runs from 71.9° W to 71.1° W and 44.1° N to 44.9° N less its north-east quarter. The file must be committed to the test data alongside the small one in the same format: zone vertices in degrees, their PROJ projection and the per-level figures. The existing asserts, six zone vertices and more than 80 levels, should hold there comfortably, because the relief is larger. I still need to confirm that once the file exists.

The tolerance comment needs rewording, since it describes one zone's numbers as if they were the only case. The valley-floor explanation stays, now framed as the small zone's worst spot. The claim "76 of 90 are" within 2 % and the statement that seven levels differ by a ring or two are specific to that zone, so I drop them. What generalises is the ring behaviour. A saddle resolved the other way turns a ring into an open line and back, and that costs a few rings per zone. On a zone of a few km that can move the count by several per cent, while over about 7,000 rings it averages out. I keep the thresholds as they are; the point is that one set of bounds holds for both scales. The zone sketch and the description of the two zones move up to the test itself.

The per-level printout was tolerable for 90 levels. The large zone spans far more levels and would flood the log, so I print only those beyond 2 %. The summary line already reports how many levels fall within 2 %.

What the test should pin down is that both zones pass the same bounds. That means every level within 15 %, at least five in six within 2 %, the total within 1.2 % and the closed rings within 1 %. Vertex placement inside the zone and on its border stays checked as before. The run time of the large zone needs a look, since sampling a 64 km by 89 km model is much more work than the small one.